The resources test still reads the executable's resources through the ANSI Windows calls, with narrow names and narrow integer ids. Meanwhile the GUI backend is moving to the wide-character API and already looks up MAINICON by a wide name. The test should read the icon group, the icon images, the version record and the process manifest the same way the application does, so that it checks the resources the program actually loads. It should also stop spelling resource types as bare numbers with comments where the system headers already give them names.

Right now the `ResourcesTest` fixture's `Resource` helper takes `LPCSTR` type and name and calls `FindResourceExA` with language 2052. It then loads and locks the resource and copies the bytes into a `std::string`. Each test passes narrow arguments. The icon test uses "MAINICON" and `MAKEINTRESOURCEA(entry.id)` for each image. The version test uses `MAKEINTRESOURCEA(1)`. The manifest test builds the type by hand as `MAKEINTRESOURCEA(24)` with a comment saying it means RT_MANIFEST. That fit the backend while it used `FindResourceA` and `LoadImageA`. The backend now calls `FindResourceW` with L"MAINICON" and `RT_GROUP_ICON`, so the test no longer looks up resources the same way the application does.

I'll switch the helper's signature to `LPCWSTR` and call `FindResourceExW`. All callers then pass wide names, and integer ids go through `MAKEINTRESOURCEW`. `RT_GROUP_ICON`, `RT_ICON` and `RT_VERSION` are already used without a suffix. They probably expand to the wide form when the build defines UNICODE, which the backend's own use of `RT_GROUP_ICON` with `FindResourceW` suggests, though I should confirm that setting covers the test target too. On that same footing I can write `RT_MANIFEST` directly instead of the magic 24 and its comment. I could keep a narrow overload beside the wide one, but nothing would call it, and two spellings would blur which lookup the tests are meant to mirror.

The rest of the helper stays as it is. `LoadResource`, `LockResource` and the byte copy have no character variants, and a missing resource still gives an empty string. The tests' checks on the data are unchanged. The group header must be at least 6 bytes. Entries are square and 32 bits per pixel. Each image's size must equal its entry's byte count, and the 256-pixel image must start with the PNG signature. The version root key is L"VS_VERSION_INFO", and the manifest's dpiAware is "true" with dpiAwareness "system". Only the lookup is different.

Nothing in the test checks the encoding itself, so the main risk is a compile error if any call still passes a narrow literal. Any such call gets caught when the test builds. I also need to check whether other tests or helpers in the project call `FindResourceA` or `MAKEINTRESOURCEA`, and move them over the same way. The tests then pin down that the wide lookup, in language 2052, finds the same MAINICON group, icon images, version record and manifest 1.